Log lines are currently only kept in memory and later flushed to the log file, so nothing can watch a run as it happens. The command-line tool should echo each line to stdout as it is logged, and the log viewer should follow new lines live rather than rereading the file.

Right now cCloneLog::Add builds each line as NowText() plus the entry text and appends it to m_InMemoryLog. It adds the line's size to m_CurrInMemoryLogSize and flushes to the file once that passes LogFlushThreshold. Nothing outside the class learns that a line arrived. Polling the file would miss whatever is still buffered in memory, and hooking the flush would deliver lines in batches. So I want a single callback that Add calls with the finished line, right after it is appended, in the same order and on the adding thread. A std::function member with a setter covers both the CLI and the viewer, and passing an empty function turns it off.

Because the observer runs on the caller's thread, the viewer will probably need to marshal the line to its UI thread itself. I should say that plainly in the comment. Entries whose text is empty return before this point, so they never reach the observer. m_observer is a plain member, not atomic, so it should be set before logging starts, and the call sites still need a look for that. A test should register an observer, add several entries, and check it received exactly the stored lines in order. It should also check that entries with no text are skipped and that clearing the observer stops the calls.